Exporting a long report to plain text or RTF currently means the whole report has to be held in memory as pages, and the plain-text export looks over every page before it writes anything. For a report covering a year of data this takes too much memory. Reports should be able to make their pages only as each one is asked for, and the text and RTF exports should work with such reports. Text columns should still line up on each page, even if they are no longer aligned across the whole document.

Right now writePlainText and writeRtf index doc.pages directly. Before the page loop, writePlainText computes one Widening over every page's top and bottom lines. That Widening records, for each column start, the most characters that some number anywhere in the document needs in front of it, so the columns line up on every page. It depends on every page being present in memory before the first one is written. The Document is gaining a lazy page source: pageCount() asks the source when there is one, and pageAt(index) returns an OutPage by value. So these writers have to go through pageAt and keep a copy instead of a reference into the vector.

The document-wide widening is the hard part. If I kept it, I would have to build every page once just to scan it and then build each one again to write it, which is twice the work. I would rather compute the widening per page, inside the loop, from the page I just fetched. As a result, alignment holds within a page but not across pages. Each page is already separated from the next by a form feed, so I think that is acceptable. I will reword the comment on Widening to say the widening is per page. RTF does not use Widening, so it only needs the switch to pageAt.

Tests should check that a document built from a source gives the same output as the same pages held in the vector. They should also check that a wide number on one page widens that page's columns and leaves another page's columns untouched. Finally, they should check that each page is fetched once per export.